A CellMap that has been moved from is not reliably usable. Its counters can survive while its storage is gone, so finding or inserting into it afterwards can misbehave. A moved-from map should be plainly empty and should accept cells again through either insertion path.

Today the move constructor and move assignment are defaulted. Moving the unique pointers ctrl_ and slots_ leaves them null in the source. The plain integers capacity_ and indexed_ are copied and keep their old values. So the source still reports a capacity, probably with a non-zero index count, but has no table behind it. A later find or try_emplace would then probe through a null control array. The vectors entries_, texts_ and free_texts_ are only in a valid but unspecified state, which is not a promise of emptiness.

I write the move assignment by hand. It guards against self-move, moves each member, uses std::exchange to zero capacity_ and indexed_, and clears the three vectors explicitly. The move constructor forwards to the assignment, the same way the copy constructor does. That relies on default member initializers, which I still need to check. The test moves a copy holding 20001 cells. It then checks that the target keeps them all, that the source is empty and find returns null, and that put_in_order and try_emplace both work on the source afterwards, giving size 2.